The chemical-search window's source and its tests no longer match the project's formatting conventions, and they don't agree with each other. Several statements run well past the usual line width. A few accessors are squeezed onto single lines. The continuation rows of the keyboard focus-order list are indented out of line with its opening brace. The tests include the shared fixture header out of alphabetical order. I'd like these files brought into the house style so reviews and diffs stay readable. Nothing about how the window behaves or what the tests check should change.

The constructor of Tamsel builds the keyboard order as a QList of widgets, starting with BtnBusca and BtnProximo and ending with txtfields_11 and txtfields_10. Its continuation rows sit far to the right of the opening brace, so the columns don't line up with the first row. Elsewhere in the file, several statements run past the width the rest of the code keeps to. These include the Command2 clicked connection, the font loop in applyLook, the "No Chemical Found!" message box in Command2_Click, the save prompt in Data1_Validate and the error-text expression in Data1_Error. The accessors Data1, Text2 and List1 are written as one-line functions, which the project's style probably doesn't allow. None of this is a bug. It makes the file inconsistent with its neighbours and noisy to diff once a formatter is run over it.

The fix is to apply the project's formatter settings to this file and to the files that travel with it. Long calls wrap after an argument and align the continuation under the opening parenthesis. Long initialisations break after the equals sign. Short function bodies move onto their own braced lines. The focus-order list is re-aligned column by column so that each row lines up under the brace. I'd rather run the formatter than hand-tune each line, because hand edits drift again as soon as someone else touches the file. Re-indenting only the focus list would leave the other overlong statements behind.

The part that deserves care is the focus-order list, because the tab walk depends on it. Re-aligning must not reorder, drop or duplicate any entry. It has to keep the ternary that falls back to SSTab1 when no QTabBar child is found, and it has to keep txtfields_1 before txtfields_0, txtfields_5 before txtfields_4, and txtfields_11 before txtfields_10. The same goes for the wrapped message-box calls. The prompt strings, the forms::Critical and forms::YesNo styles and the "Save" title must come through unchanged, since the tests compare the shown prompts.

Other files change alongside this one. The test sources for loading, events and the link get the same wrapping treatment. Their include of the fixture header moves from the top into alphabetical position among the other project headers. One consequence is that the fixture header is no longer compiled first in those files. If it ever depends on something it doesn't include itself, an earlier include could hide that, so it is probably worth a look. The store source gets the same treatment. Its one-line helpers such as fileName, tableName and recordSource become braced bodies, and the long DataError message in checkColumns is re-wrapped. Its string pieces must still join into the same text with the same placeholders.

I'm deliberately not touching behaviour, names or comments. Mixing a functional change into a formatting pass would make the formatting hard to review and the functional change easy to miss. Anything I notice along the way belongs in a separate change.

For testing, nothing new is needed. The existing suite should pass unchanged, and that is the point. The tab-walk test already pins the order Command2, SSTab1, txtfields_1, txtfields_0, txtfields_2, txtfields_3, txtfields_5, txtfields_4, so it will catch any slip in the re-aligned list. The link test checks that BtnProximo is followed by the link's button and then List1. The event tests check the prompts shown and the stored values. A build plus the existing suite should be enough to confirm that the pass is purely cosmetic.